At start-up the game sets the palette and flips, but the splash picture never reaches the screen. The start-up sequence promises two seconds of splash, yet the player only gets whatever the back buffer already held. The menu has a similar gap: its full-screen picture is never read, so it has nothing prepared to show. The splash picture should appear before the slow loading work starts. The menu picture should be loaded and waiting once the sprites are in. A missing picture file should not end the game.

Right now Game::initialize sets the palette and then calls platform::flip with nothing drawn. It goes on to load the clips, place the actors and load the sprites, then holds "the splash" for SplashHoldMilliseconds. There is no splash, because no picture is ever read into a surface. The imageDC surface and imageBitmap are members of Game, but this step never creates or fills them. So the screen is blank during the hold, and probably the menu later has nothing to copy either.

I'll write one small helper for both pictures. It reads the file with platform::loadImage, replaces and deletes the old imageBitmap, and copies the picture into imageDC with the game's palette. For the splash, I create imageDC before the getDC check, so the surface exists even if the back buffer's drawing context is refused. Then the menu picture can still be loaded into it afterwards. When getDC succeeds, I load Data\Splash.bmp, bltFast all of imageDC to the back buffer, release the DC, and flip as before. After loadSprites I load Data\Option.bmp into the same imageDC, so the menu picture sits there ready. I'm not adding a second surface; one picture buffer shared in sequence is enough.

Edge cases: loadImage may return null. That is not a failure. The helper skips the copy, so imageDC keeps its earlier contents, but imageBitmap is still replaced with null. Every pointer is checked before use, because createSurface could leave imageDC null. The ownership hand-off through unique_ptr::release needs a matching delete at shutdown, which I should confirm exists. Tests should pin down three things: imageDC is non-null after initialize, missing files do not make initialize fail, and after start-up imageDC holds the menu picture.